Storing an incoming message still talks to the database engine directly in places. Column names are repeated as string literals ("CSCNAME", "MMEMO", "CONALL", and the fifteen message columns in the copy writer). The outgoing-record writer and the setup tool each carry their own field-writing and engine-handle code. A misspelled column is only caught at run time, and the same message columns can drift between writers. All message-store access should go through one table interface, with shared column names and one way of writing a message's columns, while stored records stay exactly as they are today.

Today TTVMsg::StoreMessage opens the messages table as a TEngineTable. FinalRecipients opens the directory table the same way and reads the masquerade address and forwarding list by the literal names "CSCNAME" and "MMEMO". For the mail-check subjects it writes "CONALL" under a record lock. If that lock step throws, the catch logs the error and then calls d4unlock on the raw handle it gets from direc.data(), which reaches past the wrapper into the engine. StoreCopy starts an append and sets fifteen columns one by one with string names, from ID through ATTACH. There is also a free AssignCharField helper that takes a DATA4* and assigns through f4assignN.

The problem is less in any single line than in the spread. The outgoing writer has its own FieldWriter that decides between memo and character assignment, and the setup tool keeps its own engine handle type. Each writer spells the message columns itself, so nothing ties the incoming copy to the outgoing record. The wrapper's data() accessor keeps the engine API visible to callers that should not need it.

I want every caller in this file on TStoreTable. Column names should come from the col::direc and col::msg constants. Unlocking after a failed lock should go through the table's own ReleaseLocks rather than d4unlock. For the copy, I'd build a TMessageRecord in a small CopyRecord helper and hand it to WriteMessageColumns together with an explicit list of the columns to write. I could keep individual Set calls with constants instead, but then the incoming and outgoing writers would still each encode how a text or memo column is assigned. A record plus a shared writer gives one place for that. The explicit column list keeps each writer's footprint exactly what it is now. The outgoing writer lists DTCMPSTR, TOREL, TOREC and FLAGS, which the incoming copy leaves untouched, and it must keep doing so.

One detail needs care. StoreCopy takes id from GetID() before writing files, and the old code wrote that local into ID. The record fills id from the member ID. I need to check that GetID leaves ID holding the same value after the call; otherwise the stored copy would name a different identifier than its message file. INOUT has to stay kInOutIn, converted to a string for the record. MESSAGE, TRACE and ATTACH must still go through JoinMemoLinesCrLf. The attachments must still be the lines from OwnAttachLines, computed before StartAppend, so files exist before the record names them. The mail-check update remains best-effort: a lock failure is logged and must not stop delivery.

Beyond this file, AssignCharField goes away. Its declaration and any remaining callers need a look so nothing still expects a DATA4*. The TEngineTable include and type should disappear from the header's StoreCopy signature and from other stores such as local delivery. The outgoing writer and the setup tool move to TStoreTable and the column constants. Probably TEngineTable can then be retired, once nothing references it.

Tests should store an incoming message and read the copy back column by column: ID, INOUT, TOID, DTRECSTR, STATUS, the sender and system fields, SUBJECT, REPTOID, TYPE and the three memos joined with CRLF. Columns outside the list, such as TOREL and DTCMPSTR, should come back untouched. A mailbox with a forwarding list should yield its trimmed members and the masquerade address, and a missing mailbox should fall back to TOID alone. The "SUSPEND MAIL CHECK" subject should set CONALL to 0 and other mail-check subjects should set it to 1. A locked directory record should produce a logged error and released locks rather than a failed store. An outgoing record should still carry the same columns as before.